A full evaluation walks the board's pieces several separate times. The king-piece term, the piece-square term, the neighbour term and the attack-state term each loop over every piece to build their own sums. At high levels, and whenever the evaluation report is printed, all of these terms are computed every time, so most of that repeated work is wasted. Full evaluations should get faster, and they must return exactly the same values and print exactly the same report as they do today.

Right now Evaluate computes t.kp with EvalKP, and later computes EvalKomaPos, EvalAdjacent and EvalKomaKikiState on their own. Each of these scans the pieces. EvalKP also redoes its per-evaluation setup every time it runs: it finds the two king squares, picks the side to move, and works out the table row pointers. A staged evaluation can stop after step 17 or 19 depending on the level, so the later sums are not always needed. A full evaluation, where level is above STAGED_LEVEL_MAX or bPrint is set, needs all of them.

My plan is to split the KP setup into a reusable row structure and give it a per-piece Add method. I also want a SumPieceTerms function that fills the six KP raw sums, plus the KomaPos, KikiState and Adjacent sums, in one pass. WeighKP then turns those six sums into the same value EvalKP returns, and prints the same report line. On the full path Evaluate calls SumPieceTerms once and takes each term's raw number from it. The staged path keeps calling the separate functions, so early exits pay for nothing extra. I am not touching the multipliers applied to each raw sum.

The tricky case is KP's absolute-enemy and KKP sums. EvalKP only counts them above level 8 or when printing, so the single pass has to produce the same numbers as EvalKP would, and WeighKP has to decide the same way as EvalKP. That needs a careful check. A test should compare Evaluate's total and each t.* term for the full and staged paths over many positions, at levels on both sides of 8 and of STAGED_LEVEL_MAX, with and without printing.